When the program ends, its last lines (up to the status line) may be stuck waiting on a full stdout pipe. A second logout signal then can't tell whether those lines are waiting or are being written right now, so it may end the run with the wrong status. The console's descriptor sink needs to report when it is waiting for room, so the end of the run knows where its last lines stand.

Today FileDescriptorSink::write hands its text to files::writeWhole with only the descriptor. That loops on ::write and sleeps in poll only after EAGAIN, which means it waits there only for a non-blocking descriptor. On a blocking stdout, a full pipe leaves the thread parked inside write(). From outside, that looks exactly like a write that is still under way. So the process-ending code cannot tell "waiting for room" from "writing". A second signal has to choose between cutting the last lines short (status 1) and waiting for them to come out (the settled status), and it can't.

The sink only has to carry the hooks through. I am adding an optional pointer to files::WaitsTold. It is forward-declared in the header, so the header doesn't pull in the files module. The sink stores the pointer without copying it and passes it into writeWhole, which does the real work: it polls for room before each write and reports around each wait. Passing the pointer keeps the sink unaware of process_ending. runNormal hands in a static instance, so its lifetime is safe. Tests should pin down three things for a blocking pipe: when it is full, the wait is announced once before it starts and once after it ends; the bytes arrive intact; and a write that has room at once announces nothing.